The Sun, Earth and Moon states are recomputed from the ephemeris every time they are asked for. The state update asks for the same date more than once per frame, so the same work is repeated. Repeated requests for one date should reuse the result, so frames cost less.

Today World::UpdateBodies(mjd) evaluates the ephemeris and sets pos, vel, R and spin on sun_, earth_ and moon_ on every call. It already keeps thread_local knots, so some of the interpolation setup is reused, but the work itself still runs each time. As I understand the frame loop, the frame's end date is asked for twice (the vessels' gravity, then the bodies' own move), and the next frame's start is that same date again. So I move the present body into ComputeBodies and make UpdateBodies a thin wrapper. It keeps the last date's four quantities for the three bodies in a member memo. On an exact match of mjd it copies them back; on a miss it computes and stores them.

I memo the outputs on the World, not in a thread_local static, because the bodies belong to that World. Matching mjd exactly is fine, since the repeated requests should be the same double. A valid flag covers the first call, where mjd 0 would otherwise seem cached. A test should check that calling UpdateBodies twice, and across frames, gives the same states as a fresh computation, including after a different date comes in between.